When the editor starts and finds a recovery copy it cannot use, things go wrong. If that path is a pipe, or a link to an endless device such as /dev/zero, or a huge file, startup can hang or read without limit before it gives up. An unusable copy that stays in place also brings the same warning back at every start.

The editor should refuse anything that is not a regular file before opening it, and read no more than a maximum map could need. It should say once why the copy is unusable and where it was moved, then start quietly from then on.

Today the recovery test covers a copy being written after an edit and a killed editor being recovered. Nothing covers a copy at RecoveryFile::path that is not a usable recovery file. I still need to check how offerRecovery opens and reads the copy. It probably opens it directly and reads it whole, so a fifo with no writer blocks the open, a link to /dev/zero never reaches end of file, and an oversized file is read to the end. When such a copy is rejected it also seems to stay where it is, so every start finds it and complains again.

The plan is to stat the path before opening it, follow links, and refuse anything that is not a regular file. The message should name what the path is: "a pipe, not a file" or "a device, not a file". That matches the wording the command-line tool and the map reader use for the same case. Reading stops at a limit, which I'll expose as RecoveryFile::kMaxBytes. A file past that limit is refused with "the file is larger than" even when its header is valid, so the limit cannot be dodged by a good first line. A file with the wrong header keeps its "is not a recovery file" reason. In every case the copy goes to RecoveryFile::setAsidePath(home) instead of being deleted, so nothing the user might still want is lost, and the message names that path with native separators.

I'll set it aside with a rename, not a copy. A copy would read from the pipe or the device again, while a rename moves the directory entry itself. So the link stays a link and the fifo stays a fifo. The original path must be gone afterwards, including any dangling link, which is why I check both exists() and isSymLink().

The test is data-driven over four kinds: pipe, link to /dev/zero, a valid header padded past kMaxBytes, and arbitrary text. It needs mkfifo, so it needs sys/stat.h. For each kind it runs two starts. The first must show exactly one message containing the reason and the set-aside path. It must leave the original path empty, keep the set-aside entry as a link only for the device case and as a file or link except for the pipe, and open no map view. The second start must show no message at all.